The simulated feed hosts serve each feed only as plain text lines. Clients that expect JSON or CSV have nothing to read. Each simulated feed should also be reachable as JSON and as CSV at its own path, holding exactly the same draws as the plain feed. The conditional ETag/304 behaviour should still apply to these forms, and the demo site should link to them.

Right now answerFeed looks up a FeedInfo with findFeed(host, request.path), returns 404 when there is none, and otherwise answers conditionally with feedText and a fixed "text/plain". One feed has one path and one body. To add JSON and CSV, the lookup has to return the form as well as the feed. The body has to be built for that form, and the content type has to follow it. I would rather not scatter format checks through the server. So the path lookup, body rendering and content type go in a shared forms header, and the web pages use the same header to build the links.

The three forms must never drift apart. So I pull the draw list out of feedText into feedDraws and have every renderer use it. answerConditionally stays the path for all forms, so ETags and 304s carry over. The request counts should list each form under its own path.

Tests should check two things. First, that JSON (oldest first) and CSV decode back to the plain lines at a moment when a draw is held back by its lag and the window reaches into the previous day. Second, that the period widths come out right for 1440-draw feeds.